The test server folds repeated slashes in a request path into one, so a page link joined to a site address ending in a slash still resolves. Real servers often answer such doubled-slash paths with 404. The test world should do the same, so a badly joined link is caught in tests instead of passing silently.

Right now `pathOf` drops the query and then runs a thread_local `QRegularExpression` matching `/{2,}` to turn every run of slashes into one. Its comment says this copies most web servers and exists because page links added to a site address ending in a slash arrive with two. That forgiveness hides joining bugs. A client that builds "//page" gets an answer here and fails against many real hosts. The simplest fix is to keep the path exactly as it arrives, minus the query. Then a doubled slash falls through to the server's not-found reply, like it would in the wild. With no regex left, the thread_local and the `QRegularExpression` include can go.

I can't keep the collapsing in some narrower form. Any merging brings back the masking I'm trying to remove. Host matching stays as it is. Some callers or tests probably relied on the old merge, and their link building still needs a look. A test should ask for a path with a doubled slash and expect a 404 rather than the single-slash page's content.